Saving through SafeFile forces a flush of the containing folder on every commit, which makes each save noticeably more expensive, and any failure of that flush is silently ignored anyway. Commit should finish once the file is written and renamed into place, without that extra folder flush.

Today commit() closes m_fd, clears m_temporary and then calls the local helper syncFolder(m_folder). That helper opens the folder with O_DIRECTORY and fsyncs it, ignoring every error. So callers pay a directory fsync per save but never learn whether it worked. I am dropping the helper and its call rather than making it report errors, because this class should not decide folder durability for every caller. The trade-off is real: after a crash, the rename might not be on disk. Callers that need that guarantee probably need to sync the folder themselves, and that still needs a look. m_folder may now be used only for creating temporaries, so I'll check it is still needed.

I am also making temporaryPrefix private, since only the class should use it. Any outside callers have to be found and changed. I'm noting beside the cstdio include that it is there for renameat2. A test should check that commit still returns true, leaves the final contents in place and leaves no temporary file behind.